Several C++ sources no longer match the line-wrapping the project's formatter produces. Long calls and declarations are broken at inconsistent points, with some lines too long and others split too early. Reformatting is wanted so the tree passes a format check and later diffs stay limited to real changes.

In the CDlgPropChart constructor, the call that builds `controls_` as an `AnalysisControls` puts `this, false,` on the first line. `QStringLiteral("0.0")` then sits alone on the continuation line. The formatter's current wrapping breaks after `this` and moves `false` down next to the initial text. The declaration of `AnalysisControls` gets the opposite adjustment, with `bool withReadOuts` pulled up onto the first line. Other files follow the same rule in both directions: the icon setup in `main` and `RunReport`'s parameters get wrapped, while the passport table call in the chromatogram viewer gets its arguments joined onto a single line.

I am applying the formatter's output rather than hand-picking break points, since manual tweaks would drift again. This is whitespace only. The arguments, their order, and the "0.0" initial text stay the same, so behaviour cannot change and no new test is needed. The check that matters is that the build still compiles and that a formatter dry run over the tree reports nothing.